Saving a JPEG over a file that can only be written in place can fail half way, for example on a disk error. When that happens, the error says only "Cannot write the JPEG file …". The user cannot tell that the target now holds a partial image, or that a complete copy of the new file was left beside it. The message should say both and give that copy's name.

Today TJPEGImage::SaveToFile saves through the ImageLib IO object. If io->Aborting() is set, it calls Refused with a fixed "Cannot write the JPEG file %s" message. The safe-save layer can already keep the whole new file next to a target it had to write over in place, and it records that name in io->LastRefusal().Kept. The JPEG path never reads it, so the user loses the one clue to where the intact data is. I'll build the message first. When Kept is not empty, I'll append ". Only a part of it was written; the whole new file is kept as \"<kept>\"". Then I pass the result to Refused as before. When Kept is empty, the text stays the same as today.

I also flip the check to an early return on success, which keeps the longer failure path flat. The test needs root so it can plant another user's file in a sticky folder. It saves as an unprivileged user, with a disk model that fails with EIO at half the file's size. It then pins the exact message text and checks that the kept file's bytes equal a clean save.